The number look-up in the ledger reader can still print a document on a guess. Today it fails only when a badly quoted line holds the device's id, the number and "tak" as separate fields. If stray quotes merge those values into one field, or a hand edit splits a record over several lines, a "tak" can slip by unnoticed. I want the look-up to refuse in those cases too, to name the line or lines, and to tell the user that deleting the damaged line, rather than mending it, lets the document be printed again.

Right now, recordsInLedger lists the first ten lines not read as the host writes a record in `unread`, then how many more. A line that no record can be read from fails the look-up of a number only when the device's id, that number and "tak" each stand as one of its fields. Stray quotes can run several fields into one. A spreadsheet may also have written commas or tabs where the ledger uses semicolons. In both cases the three values sit inside one field and the check misses them. A record broken over two lines by a hand edit gets past it too, because each half alone lacks one of the values.

I'll widen what counts as a possible "tak". A line not read as written fails when the three values appear among its fields, or among the parts of a field split at semicolons, commas or tabs, comparing without quotes, blanks or letter case. Consecutive such lines with no record read as written between them are checked together. The exception is a line that is read past its stray quotes as that very "tak": it is already a found record, so it should not fail the look-up. The error names the line, or the range of lines, and says that deleting it instead of mending it restores printing. The header comments at the top and on recordsInLedger need to describe this.

Tests should cover a merged field with semicolons, with commas and with tabs, and mixed case with blanks. They should cover a record split over two adjacent lines, and the same halves separated by a good record, which must not join. They should check that a line recovered as the same "tak" does not fail, and the wording of the error.